Updates can be built with entry names that Windows cannot hold properly. Device names such as CON or nul.txt, names ending in a dot, reserved characters, and bytes that are not GBK all pass today, and an update built on Linux is not checked the same way. Such entries should be skipped with a logged reason and no question asked, and the update should not be recorded.

On Windows, FileNameToUtf8 currently goes through GbkToUtf8, which is the display conversion. That conversion refuses 0xFF, but the "A" file functions accept it, so the text I check is not the name the system will use. I want the name read the way those functions read it, so I'll convert with windows::ToWide and then windows::FromWide to CP_UTF8. Comparing names also needs a key that matches how the file system folds case. I'll add CaseFoldKey, which takes the wide form, calls CharUpperBuffW and then CharLowerBuffW, and returns UTF-8. Upper-then-lower follows the ordinal upper case that CompareStringOrdinal uses when ignoring case, which a plain tolower would not.

The per-platform IsPlainFileName functions go away. Their place is probably taken by a shared rule in file_name_rule.h, which this file now includes, so Windows and Linux apply the same checks. I still need to look at that header. The test should check that CON, nul.txt, AUX.dat, COM1, LPT1.txt, CONIN$, "x.", "a?.txt", and names containing 0x81 or 0xFF are each skipped with their reason. It should also check that no box appears, an existing "con" file is left alone, and LastUpdate does not change.